Yes/No prompts always make Yes the default button, so pressing Enter confirms. For questions whose Yes cannot be undone, that is risky. Callers need a way to ask a Yes/No question where No is the default, so a stray Enter does nothing harmful.

Right now WidgetPrompts::Ask adds the buttons from ButtonsOf in order and always makes answers.front() the default. The escape button is answers.back(), and the comment says that is Cancel, No, or the only OK. For kYesNo the front is Yes, so Enter answers Yes. I would rather not add a flag to Ask or reorder the kYesNo table, because every existing caller would be affected. Instead I add a new enumerator, kYesNoDefaultNo, next to the others in PromptButtons, with a comment saying it is for questions whose Yes cannot be undone. ButtonsOf maps it to the same kYesNo buttons, so the layout and answers stay the same. Ask then picks answers.back() as the default for that value only.

For two buttons, the back entry is No. So No is both the default and the escape button, and Escape behaves as before. Any other switch over PromptButtons elsewhere probably needs a look, since some may have to handle the new value. A test should check that this prompt defaults to No, escapes to No, returns kAnswerYes or kAnswerNo correctly, and that plain kYesNo still defaults to Yes.